Several receiver test files each carry their own copies of the same backup-test helpers: the strace fault-injection wrapper, the part contents, the sending of parts and the nobody uid. These copies can drift apart. The tests should share one definition, so that a fix to a helper reaches every test.

In the soak test, BackupSwapUnderSignalsOnANearlyFullDisk builds the strace wrapper inline. It uses the same "strace -f -qq -o /dev/null -e inject=..." vector that the flow tests spell out by hand. Another file already had a StraceFault helper, but it sat in that file's anonymous namespace. Beside it were PartContent, NewAndOldParts, SendParts and kNobody, and some of these are repeated in other test files. I am moving them into a shared backup_parts.h. I am not copying them once more into this file, because that would only add another copy that could drift.

Here I include the header and set wrapper with StraceFault(inject). The call is still cleared right after Run. The other test files lose their local copies and call the shared helpers instead. One of them also replaces its FreshAndOld calls with NewAndOldParts. I still need to check that nothing in these files defines the same names a second time. The behaviour must not change, so the existing tests, run as they are, should still pass. I am not writing a new test for this.